The Settings sheet is awkward to use from the keyboard. Tab stops on the scroll area itself instead of moving straight to the controls inside it, and the sheet cannot be dismissed with the usual close keys. Screen readers also get no name for the scrollable region. Keyboard users should be able to tab through the settings and close the sheet without using the mouse.

Today SettingsView builds its sheet through SheetStyle::setUpSheet and puts its content in a QScrollArea named settingsScroll. That area keeps its default focus policy, so it takes a Tab stop of its own that does nothing useful. It also has no accessible name, and the sheet never registers any close keys. I call SheetStyle::addCloseKeys(this) right after setUpSheet, the same way HistoryView gets it, so both sheets close from the keyboard alike. I leave the choice of keys to that helper.

On the scroll area I set Qt::NoFocus and the accessible name "Settings", which matches what BookmarksSidebar does for "Favorites". I rely on QScrollArea bringing the focused child into view as Tab moves, so dropping the area's own stop should lose nothing. A test should check that the first Tab lands on a control and not on the scroll area, that the area reports the name "Settings", and that the close keys dismiss the sheet.